The benchmark gives every video line's page a clip URL of its own, so no round ever hits a clip the engine already holds from an earlier page of the site. Real sites reuse clips, so the figures miss that case. Video lines should share one clip.

Today the route for `/(\w+)/` answers the "video" kind with a `<video>` whose src is `/media/clip.mp4?` followed by the request's `url` parameter. Every line therefore asks for a different clip, and the header comment says so deliberately: a page given the same clip a moment before may take it from the engine's media cache without a request. That keeps every round on the uncached path. The line check probably has to recognise video even when no request for the clip reaches the server. The other file's test covers that: two later lines whose page plays the same clip after an earlier line has loaded it must still come back "有视频". The benchmark should time that path too.

I will serve the same `/media/clip.mp4` to every video line. I am not keeping the per-line query or mixing the two, because a shared clip is what a site's lines look like in practice. After the first video round, the clip may well be served from the cache. That is now the point of the run. A round that misses the verdict still shows as FAILED and stays out of the figures. The header comment needs rewording to say that every video line plays one clip, which the engine keeps once a page of the site has played it. The fetch and missing kinds stay as they are.